Weather requests currently accept whatever the server sends. A server that hangs, or that sends a huge reply, can stall or bloat the weather feature. Forecast, live weather and index fetches should get the same size and time bounds as the app's other network requests. A reply that fails or goes over the bounds should come out as a failed read, not as a partial or oversized one.

Today WeatherRequest::send calls networkGet with just the URL. Each finished slot (forecast, live, index) calls reply->deleteLater and then hands reply->readAll() straight to its parser. Nothing limits how long the request may take or how many bytes the parser gets. The shared network helper now takes a RequestKind, and its requestLimits gives a Weather kind a 256 KB cap and a 15 s transfer timeout. The software list and picture code already read bodies through replyBody, which returns an empty body for failed, hung or oversized replies. So I pass RequestKind::Weather in send and swap readAll for replyBody in all three slots. Writing separate timeout or size checks in this class would duplicate that helper and drift from the other callers.

The early-return paths before deleteLater are left as they are. An empty body from replyBody should make readWeatherForecast, readLiveWeather and readWeatherIndex set ok to false, which I still need to confirm in each parser. A test should check three things. A weather fetch gets the Weather limits. A body over the cap reaches the parser as empty. Each slot then emits finished with ok false.